The LoopbackServer test helper header does not match the project's formatting style. The Request member comments are misaligned, the multi-line header() accessor keeps its opening brace on the signature line, and the host() trailing comment does not line up with url()'s. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

The Request struct's trailing comments are out of column. The comment on `target` sits to the left of the one on `headers`. The `header()` accessor spans several lines but keeps its opening brace on the signature line, while the one-line `hasHeader` stays inline. Further down, the comment after `host()` starts two columns before the one after `url()`. This is whitespace and brace placement only. The likely cause is hand edits that never went through the formatter. A formatter run over the file would probably produce this result: braces on their own line for multi-line function bodies, short bodies kept inline, and consecutive trailing comments aligned.

I will make only those layout adjustments and leave the logic untouched. `header()` still looks up the name and returns the first value or an empty string. Comment text stays exactly as it is. No test needs to change. The check is that the formatter reports nothing for this file and the existing loopback tests still build and pass.